The EFD Contribuições C170 record for an IPI taxpayer's entry (company IND_ATIV 0) can carry an exit IPI code, such as the supplier's 50 or one booked by mistake. The EFD ICMS/IPI file never writes it that way. Entries should get the answering entry code instead, so the two files agree. Other companies' entries should keep their codes.

Today NotaEntradaC writes CST_IPI from CSTEntrada, which takes the item's IPICSTENTRADA, else the supplier's IPICST, else the company's default. Nothing translates an exit code into an entry code. The EFD ICMS/IPI generation already has CSTIPIDeSaida and CSTIPIDeEntrada plus a use-and-consumption CFOP set, but they are private to its own file. I move them into the shared geracao helpers rather than duplicating them, and I add a CSTIPIEntrada(cfop) to the contributions generator.

The rules are these. Apply them only when IND_ATIV is 0 and a code exists. A booked entry code stands. An exit code or the default maps 50→00, 51–55→01–05 and 99→49. A 00 becomes 49 when the CFOP is use/consumption/fixed assets or the ERP's CFOP table gives no credit. That table is cached once in FCreditoCFOP. The test covers each case for IND_ATIV 0 and 1.